The test helper that answers modal dialogs gives up after about two seconds. On a loaded machine a dialog can take longer than that to open, so GUI tests fail for no real reason. There is a worse case too: if the dialog opens after the helper has given up, nothing answers it, and the test hangs inside the dialog's exec(). The helper should wait much longer for a slow dialog, still fail cleanly when no dialog ever opens, and never leave a late dialog blocking the test.

Right now whenModal keeps calling itself through QTimer::singleShot(10, …) and counts down an attempts parameter that defaults to 200. Once attempts reaches zero it calls ADD_FAILURE and stops polling. Counting attempts measures timer firings, not real time, and under load those firings drift. The bigger problem is that after the failure nobody watches any more. A dialog that opens a moment later sits in its nested event loop, and the test under way blocks on exec() with nothing to close it.

I'm going to measure the wait with a QElapsedTimer shared through a std::shared_ptr, so each poll's lambda sees the same clock. The limit goes to a minute, and I'll drop the attempts parameter from the signature and update the header comment. I also thought about raising the attempt count, but that keeps the drift and the hang. When the minute runs out without a dialog, the helper reports the failure, restarts the timer and keeps polling for another minute in a "late" mode. In that mode any modal that shows up is rejected if it is a QDialog and otherwise closed, so its exec() returns. A late-mode poll that also times out just stops. The recursion moves into a helper in an anonymous namespace, and whenModal only starts the timer and the first poll.

Edge cases: the answer callback must run only in the first phase. A late dialog has to unblock exec() rather than be answered, because the test has already failed. A test should check that a dialog that never opens fails instead of hanging, and that a dialog opening after the cutoff gets rejected.